The application state keeps too much in one place. Browsing computes the visible family list and also holds the identify and tag/smart-list prompt state. AppState has a static helper that picks a family's representative face. It also has a relay that tells the different parts to drop their per-record caches. The result is that unrelated concerns are coupled: every part must be told when the record list is replaced, and callers reach into AppState for a family-level question. The wanted outcome is for each concern to live with the thing it belongs to. Visible families and prompts should each be reachable from the state on their own. Cached per-record work should notice on its own when the records change. Behaviour must stay the same.

Today AppState::representativeFace picks a family's face by the smallest absolute weight, then upright before italic, then the smallest absolute width, with the earlier face winning ties. LibraryState calls it when counting classes, when finding the active record and when preparing installation. It is a question about a FontFamily, so I move it onto the family as representativeFace(), using the same ordering and returning a reference. That lets AppState drop its algorithm, cmath and tuple includes. The callers in LibraryState switch to family.representativeFace().

The cache invalidation is the other coupling. LibraryState::dropRecordCaches calls AppState::dropRecordCaches, which pushes the drop into Browsing and AdobeFontsState. I'd rather that LibraryState just bump a records revision counter. Adobe's cached records and style files then store the revision they were computed for, as a pair with a qint64, and recompute when it no longer matches. This drops the relay entirely. A part added later cannot forget to subscribe. One edge case is the first computation: an empty optional must still count as stale, and that holds naturally.

Visible families move out of Browsing into their own VisibleFamilies object. It is built from browsing, library, user lists, folder library and the user-initiated pool, and it replaces watchVisibleFamiliesInputs. Because it follows those parts, it is declared last in AppState so that it is destroyed first. Browsing::stepLibrary now asks m_state.visibleFamilies().families(). The identify, pending image, tag prompt and smart prompt setters leave Browsing for a Prompts object. Prompts uses no service, so it sits next to Notices and is created early. Views, QML bindings and anything that connected to Browsing's old prompt signals still need a look so they can be repointed.

Tests should pin down several things. The folder-leaves-the-list case should still fall back to the whole library through visibleFamilies().families(). Clicking the filter bar's save button should set prompts().smartPromptVisible() without touching the filters. After the records are replaced, Adobe lookups should reflect the new list. A small test of representativeFace should check the tie order, including an empty family returning the default record.